The red band of a flight runs two columns past the last column a man walking right reads. At the foot of the steps to the wells, that overlaps the column a left jump over the first well aims at. The red there should end on the last column a walker reads. This keeps the floor at the flight's foot plain, and it keeps the way on from a ladder the same from each of its columns.

Today paint_flight lays the red band from px0 + 12 up to px0 + 14 + 5 * (n - 1) + 2. The last right-walking reading column for a flight of n steps is px0 + 14 + 5 * (n - 1), so the extra two columns are red that no walker ever needs. At the foot of the steps to the wells, those stray columns land where a left jump over the first well looks for floor. The jump then reads red instead of the floor's own colour. I am cutting the band back so it stops exactly at the last read column. Widening the floor or moving the jump target instead would just hide the overlap. The blue band is left as it is.

The flight itself also shifts 10 px right, to start at kPlantX + 10. With it, the plant-top floor, the floor before the first well (now from 1270) and kStairFoot all move, and the painted lower steps gain a landing row plus a c_above line. I still need to check that the start bound px0 + 12 and the ± 4 row thickness still cover a professor standing a few rows off. Tests should pin two things. First, the column a left jump aims at over the first well reads as floor and not red. Second, walking off each end of every ladder leads off from every one of its columns, or from none.